Several test fixture headers each carry an identical copy of the code that prepares an SQL statement, binds a list of integer, double or string values by position, and steps it. Keep one shared implementation so the copies cannot drift apart and new fixtures don't paste it again.

Right now Zeile in namespace persrab defines TWert as a std::variant of int64_t, double and std::string. It prepares the statement on TRDLDatenbank, walks the initializer list with a 1-based index, binds the int64_t and double alternatives through get_if and the string through std::get, and calls Step. The schwware fixture has exactly the same body, and other fixtures probably do too. I'm moving that loop into a shared header, sqlzeile.h, behind TestZeile and the TTestWert type. Each fixture keeps its local Zeile and TWert names as thin forwards, so the many existing call sites don't change.

TWert becomes an alias of TTestWert. That only preserves behaviour if TTestWert has the same three alternatives in the same order. If it didn't, literals like int versus int64_t could convert differently and a value could bind as the wrong type. The shared helper also has to keep 1-based binding. The existing fixture tests should still pass unchanged. A small direct test of TestZeile inserting one value of each type and reading it back would pin down the binding.